When an edit puts a hue into a large group it was not in before, for example by making it an exact or near copy of a hue that thousands of others already copy, the Problems dock probably judges the recheck as small. It then runs it on the spot, and the editor freezes for the whole group. The size of a recheck should include the groups that edited hues join as the table is now, so that such an edit, and the undo that takes the hue back out, is rechecked on the worker. Afterwards the list must match a full check.

RecheckDirty decides between checking on the spot and RecheckOnWorker by adding up m_checker->RecheckSize(first, last, RecheckOnTheSpot + 1) over the edited range and the range past a shrink, and comparing the total with RecheckOnTheSpot. RecheckSize is never given the table, so it can only count the groups the checker already knows for those hues. Those groups come from before the edit. A hue that used to be unique and now copies one of two thousand hues counts as about one, even though rechecking it touches the whole group. Undo is the reverse case: the checker still holds the hue in the big group, and that group has to be rechecked as well.

I'll pass the table to RecheckSize, so it also counts the groups the edited hues join as they stand now, counts each group only once, and still stops at enough. In RecheckDirty I only need to pass m_doc.Table(). That is better than always sending edits to the worker, because small edits should keep their instant recheck. A large recheck on the worker builds a second checker through CheckFresh. So CheckFresh should drop the old checker, and clear the grid and list, before it starts, so two checkers of the table never exist at once. The list's per-hue counters can also be made smaller.

For the dock test, I'll build a table with document.New(1000), then put 2000 copies of Falling() from hue 2000 on, give hue 100 a different value, and clear the undo stack. Then I'll apply, in turn, a near copy, its undo, an exact copy and its undo. After each step there should be exactly one run. The fresh check should report a NearCopy for hue 100 with the right exact flag and a count equal to the number of copies, or no such problem after an undo. The list lines should equal those of a full check.